The table store keeps all its lock state as loose members: the lock file, the table's byte, the exclusive flag and whether the change byte is held. Any code in the store can touch these, so nothing checks them as one whole. Gather the lock state into one part that owns its facts and can report when they are broken, so invariant checks can vouch for it.

Today TakeChangeByte works straight on lockFile_, TurnLockByte() and ChangeLockByte(), and sets changeLocked_ itself. EndChange clears changeLocked_ and unlocks the change byte. Life() and CheckInvariants read changeLocked_ and lockFile_ directly. So any method of TTableStore can leave these out of step, for example with changeLocked_ set while no lock file is valid. I am moving them into a TStoreLocks member locks_. It exposes File(), TurnByte(), ChangeByte(), NoteChangeHeld() and ChangeHeld(), and it owns LetChangeGo(), which unlocks the change byte and clears the flag only when the byte is held. EndChange just hands off to it. I considered keeping the members and adding a helper on the store, but that gives no boundary the invariant checks could rely on.

The order of steps in TakeChangeByte stays the same: take the turn byte, take the change byte, release the turn byte, then note the byte as held. Calling EndChange twice must stay a no-op. Other parts of the store change alongside (files_, pending_). Tests should check that a second EndChange is harmless, that Life() still reports Changing while the change byte is held, and that CheckInvariants passes after each transition.